The goal-entry code in `construct` takes its fact vocabulary from the prover: the fact kinds, the reason and premise records, the status values and the sort-slot capacity all live in the `prover` namespace. That vocabulary describes facts, not proving. Because of it, construction code has to depend on prover headers only to file a goal or to store a fact that needs no proof. These fact-level types and constants should belong to the facts layer. Construction code should then reach them through the facts layer alone, and goal entry should behave exactly as it does now.

This file files goals. It sets `goal_registry.conclusion_kinds[g]` to constants such as `prover::kind_equal_segments`, `prover::kind_midpoints`, `prover::kind_parallel_lines` and `prover::kind_tangents`. It builds `prover::reason_head_rec` premises for `facts::judge_equal_segments` and `facts::judge_midpoint`. When a stated equality needs no proof, `store_plain_equal_segments` takes a `prover::reason_rec` from `given_reason()`, adds a segment-length premise with `prover::add_premise` when the judgement's kind is `prover::kind_segment_lengths`, sizes its position array by `prover::sort_slot_capacity`, and appends with `prover::status_combined`. The `facts` functions it calls already take these records as their own inputs, so the vocabulary really belongs to the facts layer. Its home in `prover` is the odd part.

The wider move relocates the kind, state and premise headers from `prover/data` into `facts/data`, with their names in the `facts` namespace. For this file, that means replacing the `prover/reasons.h` include with `facts/data/premises.h` and changing each `prover::` qualifier on a fact-level name to `facts::`. I am assuming `premises.h` carries the reason records, `add_premise`, the status constants and the sort-slot capacity, and that it brings in the kind constants too, probably by including `fact_kinds.h`. If it does not, this file also needs `facts/data/fact_kinds.h` directly, and the build will tell me. Other translation units in the same move include `fact_kinds.h` explicitly, so I will check.

I considered keeping `prover::` aliases, such as using-declarations, so callers keep compiling. That would leave two names for one thing and hide the dependency I want gone. A clean rename across callers is more honest, and the compiler finds every missed site. Some prover names are real prover services and stay as they are: `prover::find_or_add_circle_through` in the concyclic conclusion, and the `prover/circle_through_points.h` and `prover/point_letters.h` includes. `given_reason()` is called unqualified, so the only change there is that its return type must now be `facts::reason_rec`. Its declaration needs to agree, and I still need to check that.

The lambda passed to `facts::append_fact` in `store_plain_equal_segments` reflows once the shorter name shortens the call. I will let the formatter settle that; the body is unchanged. Nothing in control flow moves. Goals where `j.holds == 0` still file a midpoint goal only for the midpoint kind. A stored equal-segments record is still reused when `j.record > 0`. The trivially equal pair or the segment-lengths kind still goes through `store_plain_equal_segments`.

Elsewhere, every other user of these names has to follow in the same change. That covers goal checking, with its `facts::kind_angle_relations` and `facts::state.diagnosis`, the goal-check tests, and scale computation using `facts::status_deleted` and `facts::given_premise_count_floor`. Files that still include `prover/reasons.h` for genuine prover functions keep it alongside the new facts includes.

Since this is a pure relocation, the existing goal tests are the right pin. The ratio-goal tests in the goal-check suite should give the same results and diagnoses under the new qualifiers. For this file, a test that enters an equal-segments goal on one repeated pair, and one with given lengths, should still store a record through the plain path. A midpoint-shaped equality should still set the kind to the midpoint constant. Numeric values of the kinds must not change, because `conclusion_kinds` stores them as plain ints.